The determinism and thread-count tests, and the benchmarks, cap parallelism with TBB's global_control. The project's own pool is what actually runs the parallel loops now, so these caps should limit that pool instead. The tests and benchmarks should no longer depend on TBB's header.

This rasterizer test renders the same synthetic scene with 1, 2 and 8 threads and checks that the bytes match. It caps parallelism by building an oneapi::tbb::global_control for max_allowed_parallelism. The parallel loops now go through pool::for_each_index, so a TBB cap probably no longer constrains the work. The test could then pass without ever running with the intended thread count. I'll replace the cap with a scoped pool::Limit built from the same thread count and drop the TBB include. I'm not using some global setter, because a scoped object like this keeps the RAII shape of the old code, and the limit still ends when each loop iteration ends.

The same swap has to happen in the PNG and scene determinism tests and in both benchmark files. Where pool.hpp isn't already included, it needs to be added. This file already names pool::, so I should confirm that it reaches pool.hpp somehow. The pool tests should pin down that a limited loop runs on the caller alone, so that a limit of 1 really means serial execution.